The LZ length and distance tables are defined three separate times. Each of these places has its own copy of LengthBase, LengthBits, ShortDistBase, ShortDistBits and the per-width slot counts used to build the distance slots: the decoder, the compressor's coder, and the test helper that builds LZ streams. The copies are identical today, but nothing keeps them identical, and a quiet mismatch would let the test builder or encoder drift from the decoder without anyone noticing. These tables should be defined once and shared by all three.

In this test support file, an anonymous namespace holds private copies of the length and short-distance tables. It also has a DistanceSlots() function that expands the counts {4, 2, …, 14, 0, 12} into a vector of base/bits pairs. distanceCode keeps that vector in a function-local static. It searches downward from slot 59 for the first slot whose base is at most d = distance - 1, then emits the slot symbol and the extra bits. The decoder already computes the same slots at compile time in a DistSlots struct with base and bits arrays. The encoder fills yet another copy in its SlotTables constructor. That makes three sources of the same numbers.

I'm moving the tables into one shared header, unpack/lz_tables.h. It carries the length tables, the short-distance tables, and a constexpr DistSlotTable of type DistSlots with a DistSlotCount. Each user includes that header. One local option is to keep the test's vector and compare it against the shared table. I'm not doing that, because a test helper that still carries its own arithmetic is exactly the duplication I want gone. The builder should encode with the very table the decoder reads.

In distanceCode, the search now starts at DistSlotCount - 1 instead of the literal 59. Lookups change from slots[slot].base to slots.base[slot]. The bits are now stored as uint8_t rather than uint32_t, so I widen them when assigning to the local. The rest of the function, including the slot > 9 split of the low four bits, should behave exactly as before. The decoder keeps its static_assert as DistSlotCount == DistTableSize, and the encoder asserts DistSlotCount == DistSymbols, so a size mismatch fails at compile time. The window-coverage check from the decoder probably belongs in the new header now and still needs a look. Existing round-trip tests and any builder-based decoder tests should keep passing unchanged. They are what show the shared table matches the old values.